The glyph atlas code can only build a texture from scratch. Packing always begins at the top row of the texture, and composing allocates a fresh zeroed coverage plane each time. That makes it impossible to add a further batch of glyphs below rows that are already filled, or to draw new glyph coverage into an existing plane without wiping what is there. We want glyphs to be appendable to a partly filled atlas, with nothing already placed being overwritten.

Right now pack_lines starts its first line at row 0, and each later line starts at the previous line's bottom plus the one-pixel gutter. compose_coverage builds a new plane of texture_width by texture_height zeros, copies every placed glyph into it and returns it. Both functions assume an empty texture. A second call for an incremental batch would therefore place glyphs on top of earlier ones, and its output plane would not contain the earlier coverage.

I'll give pack_lines a first_top parameter for the row where its first line begins. Line breaks within a batch still use the bottom-plus-gutter rule. I'll pull that rule out into next_free_row, which returns 0 for no lines, so a caller can work out where the following batch should start from the lines it already has. compose_coverage will take the plane by reference and write into it rather than returning a new one. The caller then owns the buffer's size and lifetime, and earlier glyphs stay in place. Because texture_height is no longer used there, it can go from the signature.

The height check still compares top plus cell height against texture_height, so a batch that doesn't fit below first_top returns nullopt. Every caller of both functions needs updating: existing ones pass 0 as first_top and allocate the zeroed plane themselves. Tests should pin down three things: a batch starting at first_top, overflow against the remaining height, and composing twice into one plane keeping both sets of glyphs.